Several benchmarks each carry their own copy of a helper that reads the process's or thread's processor time, and they use different clocks and units. The log-writing benchmark should take its figure from the one shared source, so all benchmarks report CPU time consistently.

This benchmark has a local cpuMilliseconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, each truncated to whole milliseconds. It is the only reason the file includes sys/resource.h. The other benchmarks are converging on one shared helper header, which already gives statusKilobytes and will gain processCpuSeconds() and threadCpuSeconds() based on clock_gettime. measure() already calls statusKilobytes, so that header is probably already included here, but I need to confirm it is. If it is, I can drop the local function and its include. I take processCpuSeconds() before and after write() and store the difference in run.cpu as a qint64 number of milliseconds. That keeps the Run field and its reporting as they are.

I choose the process clock over the thread clock because write() may well use other threads, and the old figure covered the whole process. One small difference: the old code truncated each reading to whole milliseconds before taking the difference. Now the difference is taken in seconds and truncated once at the end. A single run can therefore shift by about a millisecond, which is harmless. A test only needs to check that run.cpu is not negative and grows when write() does real work.